The macro command code converts numeric macro arguments with its own hand-written parser. That parser duplicates saturating string-to-integer logic the editor probably already has in its shared text utilities. The two can drift apart, so macros may read numbers differently from the rest of the editor. Macro number parsing should use the shared routine, and null input should still yield 0.

Today MacroNumber skips leading spaces and tabs and accepts one optional sign. It then collects digits into an int64_t, capped at kLimit, which is INT32_MAX + 1. Negative input returns the negated capped value, so the result can reach INT32_MIN. Positive input is clamped to INT32_MAX. A null pointer returns 0. This is generic saturating atoi and has nothing to do with macros. Keeping a private copy means overflow, whitespace and sign rules can diverge from the rest of the editor. I'll replace the body with a call to AtoiSaturated from text_utils.h. The null check stays at the call site, because I'm not sure the helper accepts null. With the loop gone, the <limits> include is no longer needed here.

I still need to confirm that AtoiSaturated behaves the same way. It should skip leading space and tab, accept one '+' or '-', stop at the first non-digit, and saturate at both int32 limits. If its whitespace set is wider, such as newlines, macro behaviour changes slightly. I need to decide whether that is acceptable. Tests should cover null, empty, whitespace-prefixed and signed input, trailing garbage like "12ab", and values just past INT32_MAX and INT32_MIN.